The window manager probe and the frame-geometry query only work through an instance of this class, which holds its own X connection. Other code holding just a raw Display connection needs the same checks without building the object. Make both usable from any open display.

Today FrameOf and ProbeWindowManager are const member functions that read connection_ from the object. Neither touches any other member state. FrameOf calls XGetWindowAttributes and treats a window that is not IsViewable as having no frame. ProbeWindowManager creates a 10×10 simple window on the default root and waits to see it framed, remapping now and then. So the only thing that ties them to an instance is the connection. Other code that wants to know whether a window manager is up, or where a window's frame sits, has only a raw ::Display* and cannot reach them.

I plan to add static overloads that take the Display* as a parameter named connection_, so the bodies stay as they are. The member versions then become one-line forwards. That keeps existing callers unchanged and avoids copying the logic. The static ProbeWindowManager has to be public, so I open a public section around it and restore private before WindowManagerRunning. New callers still need wiring up and probably deserve a check. A test should confirm that the static and member forms give the same answer on one display, and that both return false for an unmapped window.